The main window's controls and internal state are public members today, so tests reach in directly through things like the tray icon and the notification duration field. This couples the tests to the window's layout and keeps its internals open to any caller. We want the window's widgets to be private, and tests to find each control by its role name instead. The tray test that closes the window while an export is being written must keep covering the same behaviour.

Right now this tray test assigns form.notificationMs directly and reads form.trayIcon several times. It checks that the icon exists and is visible and waits for it to get a geometry. While the export runs it collects tooltips. After the close it confirms the window is hidden and the icon is still showing. At the end it checks the icon is gone. All of this depends on MainWindow exposing these members publicly, and that is the coupling I am removing. The class comment will change to say every control has an object name for its role, such as "trayIcon", so tests can find it by that name.

In this file I replace each form.trayIcon with control<QSystemTrayIcon>(form, "trayIcon"). The helper is probably a lookup by object name. Since it is used unqualified here, it must already be in scope, perhaps through a using declaration or the enclosing namespace. That needs a look, because the other tray test spells it WindowTesting::control. The notification duration is a setting rather than a widget, so a lookup does not fit. It becomes a setter, setNotificationTime(1500), which keeps the same value. One thing to watch: the lookup runs inside the progressShown lambda too, and there the window is already closed and hidden. The icon has to stay a child of the form under that name until the window is destroyed, or the final check of its visibility would fail.

Other tests need the same treatment: the plain tray test, exportControls, stateAtStart, and anything else that used the public names. The test should still show that the window hides at once, that the tooltips keep updating, that one dialog is asked and no messages are shown, and that the icon is hidden at the end.